The theme linter does not yet check the inside of animated Windows cursors. A `.ani` file can have a hot spot that jumps from frame to frame, or steps with a delay of 0. Both make the pointer behave badly once the theme is installed, and the lint currently does not report either. It should report each as a fault against the file. The message should say how many frames or steps are affected and which ones, so theme authors can find and fix them.

The lint already reads Windows cursor files in a theme folder and reports findings by cursor name, with a severity, a message and a detail string. For an animated cursor it probably checks only that the file parses. It does not compare frames with each other or look at the per-step rates. So an ANI whose frames disagree on the hot spot, or whose `rate` chunk holds a 0, passes silently. I want two new fault checks that work from the parsed ANI. The first compares each frame's hot spot against the first frame at the same size, and names the differing frames with their coordinates. The second counts the steps whose delay is 0 and names each such step.

I am grouping by size in the detail ("size 32") rather than per file. An ANI frame can hold several images, and a hot spot only means something within one size. The counts use an "n of m" form so the total stays visible. Cases to think through: no `rate` chunk, where every step uses the header's default delay, which could itself be 0; and a `seq ` chunk, where step numbers and frame numbers differ, so the step check must count steps, not frames.

The test builds a small ANI by hand with the RIFF and icon builders. It has two 32-pixel frames with hot spots 4,4 and 6,4, and a rate chunk of 5 and 0. It asserts two exact findings: the moving hot spot between frames 1 and 2, and the single zero-delay step at step 2. Exact strings pin down the wording and the numbering, which start at 1.